The event loop needs a way to queue one-shot callbacks with kivo_event_loop_pend_callback that run on the loop thread. Queued callbacks must run in the order they were queued, and before the custom event callback in the same iteration, so callers get a predictable order.

Today the test covers custom events raised before the callback is registered. They are ORed into one delivery of 0x5 after the loop starts. I want the loop to also hold a queue of pending callbacks, filled through kivo_event_loop_pend_callback, that is drained once per iteration ahead of custom event dispatch. It must be a FIFO. Pushing onto the head of a singly linked list would be the easy shortcut, but it gives LIFO order, and callers expect submission order. I also want the whole batch to run before custom events. That way work queued earlier finishes before event handling sees the loop state.

There are edge cases to settle. Callbacks can be queued before kivo_event_loop_run is called, as they are here. A callback that queues another callback during the drain should probably wait for the next iteration rather than loop forever. Freeing the loop with callbacks still queued must not leak. The test should check that each callback runs exactly once, in the order 100 then 200, and that the single ORed 0x5 still comes after them.